Several UI test fixtures each build their own site "S" by hand. Each one creates the program tree and the conf directory, constructs the main window, and sets and then clears the current site, and the teardown steps differ from fixture to fixture. The save-site fixture should use the shared site setup the other fixtures use, so that setup and cleanup behave the same everywhere and stay in one place.

Today SaveSite owns a ProgramTree. Its constructor creates tree.sites() + "/S/conf", builds a TfrmMain with the sites path, and calls TVX_FS::set_site("S"). Its destructor only resets the site to an empty string. EventSite does the same but also clears conf_store in its destructor, and SaveSite never does. That difference between two near-identical fixtures is the problem. I want both to inherit the shared tolvex_d_test::SiteTree, built with an empty Files{}. It should provide `tree` and `window()`, and it probably handles the site selection and the cleanup, which I still need to confirm in site_tree.h. Putting another helper function beside each fixture would still leave every fixture with its own teardown, so a shared base is the better fit.

Once `tree` comes from the base, the site() and path helpers that use tree.sites() keep working unchanged. Member order needs care: `form` now gets its value in the constructor body from window(), after the base is built. On destruction, members are destroyed before the base, so the window is gone before SiteTree tears the site down. EventSite still resets `form` explicitly first. The existing save tests should pass as they are. What they must confirm is that the stages, caption and vehicle list still apply to a window on site "S", and that no site or conf state leaks from one test into the next.